Text helpers misbehave on extreme arguments. Blanks and IntTextRight with a huge width try to build strings of billions of characters instead of stopping at the 255-character text limit. ReplaceRange with the most negative position overflows. These calls should give sensible, bounded results.

Blanks builds a std::string of exactly n spaces for any positive n, so Blanks(2147483647) asks for about 2 GB. IntTextRight calls Blanks(w) and RightPart with the same unbounded w. Both should respect the longest text length, MAX_TEXT, which the tests expect to be 255. I will cap Blanks at MAX_TEXT with std::min, which needs <algorithm>. In IntTextRight I will also clamp w so RightPart keeps the same width. ReplaceRange computes pos - 1 for LeftPart, and with pos at INT_MIN that is signed overflow. I will clamp it so any pos ≤ 0 uses a left part of 0. The tail is already computed in long, so a start before the string probably behaves like position 1.

The tests should pin this down. Blanks(2147483647) and IntTextRight(5, 2147483647) should each have size 255. ReplaceRange on "abc" at position 0 with length 1 should give "xabc". So should position -2147483648 with length 2147483647. I will also document the cap in the header.